Every IPC success answer is built as a JSON value tree and then serialised to text. For large answers such as a big log tail, the data ends up in memory twice. For small fixed replies like ping, shutdown and cancel, sent by the thousand, the tree is wasted work. Answers should be written directly as text, with no change to what the host receives.

Today, IpcMessage can only be Request, ResponseOk, ResponseErr or Event. Every success goes through response_ok with an nlohmann::json result, and write_message serialises it later. tail_logs keeps a vector of LogEntry, turns each into a json value, builds an array, and then the whole tree is written out again. The cost is memory and time spent on trees nobody needs. I want a variant alternative that holds finished compact text with no line feed, which write_message appends as it is. I also want helpers: one that writes the response head up to `"result":`, one that wraps result text in a full response, and a write_json_string that escapes a string the way the serialiser does.

The id can fail the UTF-8 check. Both helpers restore `out` on failure. In that case response_ok_text falls back to response_ok, so the error is still reported when the message is sent. The text path must match the tree path byte for byte: field order type, id, ok, result. A test should compare the two outputs for ping, for cancel in both states, and for a tail that is empty (cursor null) and one that is not. It should also check that an id that is not UTF-8 still fails on send.